The sources no longer match the project's agreed formatting. In the data-file header, for example, the trailing comments on the Status fields and on some private members carry extra padding. The code should be brought back in line with the formatter so a format check passes and later diffs show only real edits.

In this header the comments after wroteAll, pending and error in Status sit further right than the longest declaration needs. The same is true of the comments after m_bGuarding and m_nTrackedFd. They were probably padded by hand. The formatter lines up trailing comments within a run of consecutive commented lines, two spaces past the longest code in that run. I expect m_nLinesWrittenToCreated, which has no comment, to break the run. That would leave m_bGuarding and m_nTrackedFd lining up with each other and not with m_strCreatedPath. Nothing here affects behaviour: the declarations, defaults and order of members stay as they are.

I would rather run the formatter over the whole tree than touch these lines alone, because other files drift too. Long expressions need wrapping at the column limit, system includes need reordering, and short case labels need collapsing onto one line. I could also loosen the formatter settings until the current code passes, but that would only hide the drift. The build and existing tests should be unaffected, and the format check should then report no differences.